When a recursive walk reaches a slow device, its subfolders are opened ahead only if the device was already seen waiting when the folder was entered. If the wait first shows while that folder's entries are being read, its subfolders are walked one at a time. They should be opened ahead then as well, so that share scans do not lose time.

Today the decision is made once, as the folder is opened. If `walk_.recursive` is set and `iotiming::ThreadsSeenWanting` reports a waiting thread for the folder's device, `subfolders` is emplaced from `SubfoldersListed(folder.listing, walk_)`. A short wait only becomes visible after it repeats. On the first folder of a share, that usually happens while its entries are read, after the check has already passed, so none of its subfolders get read ahead. I'll put the condition in a lambda and ask it again after the entries are sorted into `later` and the search is closed. If nothing was opened ahead, `later` is non-empty and the device is now seen waiting, I'll build `subfolders` from the names in `later`. Those are exactly the subfolders `Enter` is about to visit. Re-listing would not give that guarantee, since the listing and the entries read may not agree. An empty `later` needs nothing.

A test should walk a small tree in three cases: never slow, slow from the start, and slow from partway through the root's entries. It should check that `onFolderAhead` names every subfolder whenever the device is slow and none when it is not, and that every folder is ended exactly once. The share timing comment in the scan code probably needs new numbers as well.